The design-surface benchmark for a 1,000-element label runs each case once and reports only raw timings. Repaint work is being reworked so that zooming back to an earlier level and partial repaints reuse earlier drawing. The old claim that a zoom step redraws every object will no longer hold. The benchmark should report medians over repetitions, with comparable ratios, so single noisy runs don't mislead. It should also return a proper exit status, and its descriptions should match what it now measures.

Right now main in this benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the label file, and always returns 0. The header comment and the comment on BM_RepaintAfterZoomStep say that after a zoom step every object is drawn afresh. That is about to stop being true. The sprite store is going to keep a few looks per object (kLooksKept), and a layout cache is going to keep the last few layouts. So zooming 10, 11, 10 should mostly find pictures it already holds. I'll drop that claim and describe the case only as a repaint of the host after a zoom step, alternating between index 10 and 11. I'll also note in the header that medians of repetitions are reported.

To get medians I'll hand the run to benchratio::RunWithMedianRatios from benchmarks/MedianRatios.h. That shared helper probably handles repetitions and median ratios the same way across benchmarks, so this file shouldn't hand-roll repetition flags. I still need to check exactly what it prints and returns.

The QApplication setup, the offscreen platform and the C numeric locale stay as they are before the run. The label file must still be removed after the run whatever the result. Main should then return the helper's result instead of 0, so a failed run shows up as a failure. Correctness of the cached repaints belongs in the canvas tests, for example checking that each paint of a session looks like a first paint. It doesn't belong here.